An owner that waits for UA events, or just peeks at the queue with a zero timeout, currently has to take the UA's single lock. The UA thread holds that lock for its whole turn while it reads, sends and runs timers. So an application polling or waiting for events stalls behind whatever network or timer work the thread is doing. Waiting for or looking at events should never wait on a turn of the UA thread. Posting events and injecting messages must keep working as they do now, and owners must still be woken when events arrive.

Today SipUa has one mutex, `lock`, guarding everything, including the `events` deque and `eventCv`. UaEventWait takes `ua->lock` to look at or wait on the queue. Everything after the thread's wait runs under that same lock, so a caller of UaEventWait blocks until the turn ends. Even a zero-timeout peek does, though it should never sleep. UaPostEvent pushes onto `events` assuming the caller already holds `lock`. UaInjectMessage also reuses `eventCv` to wait for its posted command to finish: the command sets `*done` and `notifyPending`, and the caller waits on `eventCv` with `ua->lock`.

I'm giving the queue its own mutex, `eventsLock`, with `eventCv` paired to it. UaPostEvent takes it just around the push_back, and UaEventWait takes only `eventsLock`. The order has to be fixed: `eventsLock` is taken alone or inside `lock`, never the other way round, which is safe because UaPostEvent never reaches for `lock` while holding `eventsLock`. Because `eventCv` now belongs to a different mutex, UaInjectMessage can no longer wait on it while holding `lock`. It gets its own `commandCv`, tied to `lock`. The command notifies it directly, and since the command runs under `lock`, the waiter sees `*done` once the turn lets go. The deferred wake of owners through `notifyPending` stays as it is. The comment in UaPostEvent needs updating: an owner woken early would now take the event and then block on `lock` only at its next call into the UA.

I still need to check whether any other code reads `events` or waits on `eventCv` under `lock`, because those paths must switch to `eventsLock`. Tests should pin down three things: UaEventWait with timeout 0 returns promptly while the thread is mid-turn; an event posted from the thread reaches a waiting owner; and UaInjectMessage still returns kUaOk after its command runs rather than timing out.